When preset processing is turned off, the presets list should not render previews at all while the editor's frame is inactive. Today the thumbnail delegate always draws every visible item's picture and queues any missing one for loading, so an idle panel still starts preview work on the project image. We want cells to show only their labels in that case, with nothing queued.

Right now CThumbDelegate::paint always calls pItem->Draw under save/restore. It then turns the result into a QueueRequest through QueueRequestForDraw and calls QueueUnlessInProgress, putting the item at the head of the queue when the picture is missing. Drawing and queuing are tied together, so suppressing the drawing means suppressing both. I gate that whole block on a virtual ShouldDrawThumbnails() on the control. The base version returns true, which keeps every other thumbnail view as it is. The preset control overrides it: when the scan queue is suppressed, it draws only while its frame-active callback reports the frame as active, or when no callback is set.

The alternative is to keep drawing and only skip the queuing. That would still paint stale or placeholder pictures, and paint would be the wrong place for that policy. The label code after the block runs either way, so cells keep their names. Suppressing the queue at scan hand-over is a separate path in CThumbFileCtrl. A test should check that with processing off and the frame inactive, painting leaves the queue empty. It should also check that when the frame becomes active, visible rows are queued again.